When the player switches to another application, a running game keeps its clock going. Time is counted against them while they are not even looking at the board. I want the program to pause a running game as soon as it loses activation, whatever the pause options say, and to resume it when the program becomes active again. That includes a game the player had already paused by hand. Moving between the program's own windows, such as a message box or the result window, must not resume anything or lose time. Screens that are not a running game are left untouched.

Today the only way to pause is the Pause command, through `PauseClick`. It is a toggle. In a running game (modes 1..7) it freezes the clocks, hides the tiles and records the mode to come back to. When the game is paused it brings the game back with the time it had. Every other mode ignores it. Nothing reacts to activation at all, so the clock runs while the window is in the background.

I will add two small entry points in the pause module. The deactivation one does nothing if the mode is already paused, and otherwise defers to `PauseClick`. The activation one does nothing unless the mode is paused, and otherwise defers to `PauseClick`. Wiring activation events straight to `PauseClick` looks tempting, but it is a toggle. A second deactivation, from focus moving to one of our own windows, would then resume the game. A stray activation could pause one. Guarding on the paused mode keeps each direction one-way. It also reuses the existing clock freezing and restoring rather than copying it. Because the activation path resumes any paused game, a game the player paused by hand also comes back on return, which is what I want.

The window side still needs hooks. These are probably the activation and deactivation overrides in the events interface, driven by application state rather than per-window focus, so that our own dialogs do not count. The application object then forwards to the new functions and updates the pause captions from the returned step.

The tests should pin down behaviour per mode in both directions. Deactivation pauses modes 1, 2, 4 and 7, and ignores 0, 8, 9, 10, 11 and 12. Activation resumes only mode 10, which is probably the paused mode. For that case the returned-to mode is set to a game mode first. A second deactivation returns Ignored and leaves the mode paused. After a long absence, resuming restores the original mode and the same elapsed game time: 30,000 ticks before and after.